While a firmware image is being sent, or while the screen still waits for the device to come back, the file menu items still let the user pick a different firmware file. The screen's file would then no longer be the one being sent. Those file items should be greyed during that whole period.

Today UpdateMenuItem handles only the allow-downgrade item. When there is an update processor and a notification id, it sets the check mark from GetAlwaysUpdate. Every other item, including the file items, keeps whatever state it already has, so choosing a file stays possible during a transfer. I'm turning the single compound condition into early returns and interning the id once. Then the file items, NID_MENU_FILE_SELECT and kFileMenuItemID, get enabled set to the inverse of IsSendingImage. I'm not using IsNotUpdating for this. After a successful transfer the device state leaves Updating at the first probe, but the wait for the device goes on. IsSendingImage also covers that wait, through mUpdateStarted together with a Succeeded update state.

Greying the item is not enough on its own. A request that is already queued can still arrive, so SelectFirmwareFile must refuse it as well, and the engine should refuse SetFirmwareFile while an image is sent. A test should check the enabled state for both ids in these states: sending, sent but not yet probed, update mode, failed and aborted. It should also check that no dialog opens and no file is set while the image is sent.